The connection in FormFlyt's constructor that enables the Ok button when the tree selection changes is squeezed onto two wrapped lines, and it reads differently from the lambdas around it. It should match the usual brace-and-body layout so the constructor is easier to scan and later diffs stay small.

In the FormFlyt constructor, `currentItemChanged` on `m_trae` is connected to a lambda that enables the Ok button of `m_knapper` only when a node exists and has a parent. That keeps top-level group rows from being accepted. The lambda body sits on the continuation line after the arguments are wrapped. The earlier handler, the one that toggles expansion for parentless nodes, already opens the lambda at the end of the `connect` line and puts the body on its own indented lines. This one stands out and is harder to read.

I only reshape it to that same layout: same signal, same receiver, same capture, and the same `node && node->parent()` condition. Nothing changes in behaviour, including the null node case when the selection is cleared. Pulling the lambda out into a named slot would be more churn than a formatting issue needs. No test has to change. A clean build is enough, and the existing behaviour of Ok being disabled on group rows should still hold.